The voucher picker list shows dates and amounts as raw values. The date comes out in its stored form, the amount has no thousands separators or fixed decimals, and the amount sits left-aligned in the last column, which stretches across the rest of the window far from its voucher. The Fecha column should read day/month/year, such as 05/03/2026. Importe should use the regional grouping with two decimals, such as 1.234.567,50, and be right-aligned under a right-aligned header. A voucher without a date should show an empty cell. Every cell in the list should fit without being cut off.

Today `Form_Load` fills each cell of the list the same way. It takes the field named in `kColumnas`, passes it through `u.ValorSinNulo` and calls `.toString()`. A date field therefore turns into the variant's default text and an amount into its bare numeric text. Neither follows the regional formats the rest of the application uses. The header is built from the captions alone, so every column is left-aligned. I set no resize policy on the header, so the tree's default probably applies: the last section, Importe, stretches to fill the width. That pushes the amount to the far right edge, away from the voucher it belongs to.

I want the formatting knowledge to live in the column table. Each entry gains an optional pattern and a right-alignment flag, "dd/mm/yyyy" for Fecha and "#,##0.00" for Importe, and the flags default so the other columns need no change. A small helper turns a column and a value into text. If a pattern is set it goes through `vb::Format`, otherwise through `toString()`. I considered formatting in the SELECT instead, but `SentenciaComprobantes` is pinned by an existing test. The SQL approach would also tie the output to the server rather than the regional settings that `vb::Format` applies. A custom item delegate would also work, but the table-driven approach keeps everything in one place and is much lighter.

The awkward case is a missing value. I stop using `ValorSinNulo` for these cells because it probably substitutes a non-null default, and running a default through a date pattern could print a bogus date rather than nothing. The helper checks `isNull()` and `isEmpty()` first and returns an empty string, so a voucher with no date shows a blank Fecha cell. Text columns such as Nombre keep plain `toString()`, so a value with an apostrophe, such as O'Brien, shows unchanged.

For layout, I right-align the flagged columns on both the header item and each row item. Setting it only on rows would leave the caption misaligned with the figures. I turn off stretching of the last section and make the Nombre column (`kColNombre`) stretch instead, because the name is the only column whose width really varies. The fixed-width amount then sits next to the rest of the row. `kColId`, `kColComplemento` and `kColCuenta` keep their positions, so the existing code that reads them keeps working.

A test should apply the application font, set one voucher's date, amount and name, and open the picker for FC. It should check that the first row reads 05/03/2026, O'Brien and 1.234.567,50. It should check right alignment on both that amount cell and the Importe header, and that a voucher with no date shows an empty Fecha. Finally it should run the text-fit checker over the window and expect no truncated texts, since stretching Nombre instead of Importe must not squeeze anything.